The program's settings live as process-wide globals in a Settings namespace. A free ReadSettings() fills them, and the file locations sit in a global FileLocations table. Any code can read those values at any time, and windows cannot tell when a value changes. The tests also only check that the globals were filled. They never check that a new document, its ruler, the window and the file dialogs actually use the stored defaults. I want the settings held by one shared object that belongs with the program's services. I want tests showing that stored values, or the built-in defaults when nothing is stored, reach a freshly opened document.

Today ReadSettings() writes straight into namespace globals: Settings::DefaultFont, DefaultFontSize, ViewRuler, DocMaximised, SpeechRate, SpeakAsYouType and the rest. It also writes the paths into the global FileLocations array, and callers read any of these whenever they like. Because the state is global, every test in this file that reads settings calls ReadSettings() and then looks at the globals. The "defaults" and "storedValues" tests show that values are parsed: "12pt" becomes 12, an encoded password is kept as stored, and the documents folder is made even when both document rows are stored. They never show that a document window honours any of it. So a regression where the frame stops passing the font to the editor, or the ruler ignores ViewRuler, would get past them.

The need is structural. Windows should follow one owned Settings object that emits changed(), rather than scraping globals. Settings becomes a QObject with read(), save() and revert(), plus accessors such as defaultFont(), defaultFontSize(), viewRuler(), docMaximised(), speechRate(), speakAsYouType(), storedPassword() and location(row). The file-location captions come from FileLocationCaption(row). I could keep the globals and wrap them, since that is what the existing code suggests. But that keeps a second source of truth, and the options dialog would still have to tell the frame to re-read. The other test already shows ShowOptions taking a Settings& instead of a re-read callback. So the globals go, along with SaveSpeakAsYouType and SaveWordPrediction.

In this file, the tests that only parse the store can each build a local Settings and call read(). These are seeding, the default-user profile, the documents folder that cannot be made, the yes/no ruler values, and the path-length limit. One test matters more. I will fold "defaults" and "storedValues" into one data-driven test, storedValuesReachANewDocument. It starts a real AppFixture and takes the Settings from app.frame->services().settings(). It then checks the same things the old tests did: the default password is encoded and not written, so registry/machine.ini exists only when a password was stored. It checks the font, the size ("12pt" still reads as 12), ruler and maximised, and all six location rows, where rows not listed keep their defaults. The documents folder is removed before start-up so I can see it remade.

Next, that data flows into the window. On the first document, the editor's FontName and FontSize and its selection font must match. The ruler's visibility, RulerHeight() > 0 and the checkable "View &Ruler" action must follow ruler. The subwindow's maximised state must match. Text typed into the editor must take the default size, which covers the case where only the empty document had the font.

The file dialogs must start in the stored Open Document folder. That holds for the frame's ShowOpenDialog and for a document's OpenIntoWindow. The typed "Hi" triggers a save prompt, so I script Msg::No first and then verify no dialog went unscripted.

There are some edge cases. Three rows cover nothing stored, the user's own values, and the unit and password case. One value points into the sandbox, so "@" is replaced with the fixture directory and a "stories" folder is created there. Stored values go to HKEY_CURRENT_USER under PenwhirlKey, and the password goes to HKEY_LOCAL_MACHINE. The pictures default depends on whether /usr/share/openclipart exists, as before.